The import thread manager still guards its task queue and active-order bookkeeping with Qt's own mutex and locker classes, while the rest of the code is moving to standard C++ threading primitives. That leaves two locking styles side by side and ties this class to Qt's mutex headers for no gain. The manager should lock with the standard library's mutexes instead. Queueing, assigning, completing, stopping and counting tasks must behave exactly as they do now. The lock order must stay the same and no new waits or deadlocks may appear.

The manager keeps two QMutex members. queueMutex guards taskQueue, the running flag transitions and the batch handling in onOrdersPrepared. ordersMutex guards activeOrders, photoDoneFlags and the per-order notes touched in onPhotoImported. Every critical section uses a scoped QMutexLocker. Where both locks are needed, in checkTaskCompletion, pendingCount, stopAll and assignNextTask, queueMutex is always taken first and ordersMutex second. That fixed ordering is what keeps the class free of lock-order deadlocks, and it is the main thing I must not disturb.

Nothing is broken functionally. The need is consistency: other code is dropping QMutex and QMutexLocker, and this class is one of the remaining users. I will switch the two members in the header to std::mutex. The header probably needs the standard mutex header included, and I still need to check that it isn't already pulled in from elsewhere. Qt's default QMutex is non-recursive, like std::mutex, so no section that relies on re-entering a lock on the same thread can silently change meaning. I should still confirm that no slot reached while a lock is held tries to take it again.

Most sections become std::lock_guard, which matches the plain scope-bound use of QMutexLocker here. assignNextTask is different. It takes queueMutex near the top and holds it across the worker selection and the takeFirst call, and it may need to release it before the function ends. So I give it std::unique_lock, which keeps the ability to unlock early that QMutexLocker offered. For the paired locks I could use std::scoped_lock to acquire both at once. But two ordered lock_guards keep the existing queue-then-orders order visible and identical to today, and changing the acquisition strategy is outside this cleanup.

Some edge cases need a check. stopAll holds queueMutex while it nests ordersMutex to drain activeOrders, and it bumps generation under the lock. assignNextTask reads paused and running before locking, which stays as it is. onPhotoImported returns early from inside the locked scope, and lock_guard releases the lock correctly there just as before. Nothing outside the class should take these mutexes by address or pass them to a QWaitCondition, because QWaitCondition would no longer accept them. I need to grep for that, since a wait condition would force std::condition_variable and unique_lock at that point. Leftover QMutex includes in related files can go once nothing uses them.

Tests should pin down behaviour rather than the primitive. pendingCount must still report preparing plus queued plus active tasks. stopAll must still clear the queue and the active orders while workers are importing. checkTaskCompletion must still drop completed orders and their done flags. A stress test should run assignNextTask, onPhotoImported and stopAll from several threads and show no deadlock and no lost or duplicated task.